Several sources no longer match the project's formatting style. `CopyOnWriteVector` has a one-line `push_back` that runs past the line-length limit, and its `eraseIf` and `shares` are wrapped differently from how the formatter lays them out. Many call sites of `profiles.edit(...)` are also too long. These files should be brought back into line so a formatting check comes out clean and later diffs stay small. Behaviour must not change.

In `CopyOnWriteVector`, the `push_back` one-liner that returns a reference to the freshly made shared element is wider than the other lines allow. `eraseIf` breaks its lambda over three lines where the formatter wants the whole lambda on one continuation line. `shares` splits its parameters after the second comma instead of after the opening parenthesis. None of this is a logic problem. It is only layout that drifted, probably when the `edit` and `eraseIf` calls spread through the code. I will use the formatter's own output rather than wrap by hand, so the next formatting pass does not churn these lines again.

The same pass touches the other users: the long `document.profiles.edit(std::ranges::find(...))` chains in the rules-table tests, the resolution save, `activeProfileOf`, the test helpers, and `deleteProfile`'s `eraseIf` call. Nothing semantic may move. `push_back` still moves its argument into a new `shared_ptr`, `eraseIf` still passes a const view to the predicate, and `shares` still compares pointers. No new test is needed. The existing tests should pass untouched, and the formatter should report no differences.